Reminder execution reports its outcome as a bare integer: -1 for an error, 0 when nothing happened, and 1 when it fired. The same convention is used by loading and saving rules. Callers and tests compare against magic numbers, which makes them easy to misread and easy to get wrong. The outcome should be a named, type-checked result, so that "failed", "nothing to do" and "done" read clearly wherever they are checked.

TReminderAbstract::Execute returns 0 in two cases: when bObjectActive is false, and when neither IsTimeToRemindIn nor IsTimeToRunReminder holds. It returns 1 after it updates the history, whether for a remind-in or for a real run that bumps the run count and saves the last-edited time. It returns -1 when the catch block logs an exception. Callers check `>= 0` or `== 1`, so the meaning lives in the numbers alone. I'll switch the return type to a scoped result enum with Nothing, Done and Failed. A scoped enum won't convert silently back to int, so every comparison against a literal becomes a compile error instead of a silent mismatch. Plain named constants over int would still let 1 and 2 mix freely, so I'm not using those.

The same convention runs through TReminderLoad::Load and Save, and the editor's Save() != 1 check depends on it. Those should move together, and the reminder callback's integer op code (2 for refresh) should get a named request type in the same spirit. The tests need their literals replaced. Some tests assert "not Failed" rather than ">= 0", and those must still hold for damaged rule values. The simulations should still record a firing exactly when Done comes back.